The portable backend's instantiation of the stream operations, which runs on one lane of the scalar field, should serve as the reference that the other backends are tested against. This replaces the separate scalar path as the reference. It should also follow the renamed lane-path template and kernel table, so the portable build keeps compiling and can be called by that role.

Today this translation unit pulls in src/batch_paths.hpp and defines kStreamKernels as BatchPaths<ScalarField>::table(Isa::portable), described as "the batch path of the stream operations on the portable backend". The template is moving next to its backends. BatchPaths becomes LanePaths in src/paths/lane_paths.hpp, and the table type StreamKernels becomes Kernels, declared in src/paths/kernels.hpp. So this file must switch its include, its template name and its exported symbol, keeping the extern declaration so the constant has external linkage. The namespace ostrelline::paths::portable stays as it is.

The more important shift is in the file's role. The tests now build their reference as Operations over kernels(Isa::portable), not a separate Backend::scalar. This one-lane instantiation therefore becomes the yardstick, and the header comment should say so. Whatever looks the table up by name, probably a dispatcher's kernels(Isa), has to refer to kKernels. The tests should pin each backend to this reference and check the reference itself against the scalar layer's point operations.